The flash command drives the data manager step by step: load the image, work out the sectors it needs, erase, program, verify. It opens and closes each progress phase by hand. The read command and the script runner repeat much of the same sequence in their own forms, so they can drift apart in how they pick HEX or binary, how they report phases and how they treat a stop or a verify mismatch. I want one shared sequence for all three. Exit codes, the verify mismatch message and the file-error mapping for an unreadable image must stay as they are today.

Today FlashRun::Run does every step against session_.Dm() itself. For each step it calls reporter.BeginPhase, passes the started result code through session_.Wait with a byte total, turns the outcome into an exit code with session_.Check and a label, and then calls EndPhase. The needed sectors and the erases come from helpers in cli/EraseSteps.h, and the file type comes from IsHexPath. The read command does the same by hand for read and save. The script runner calls VerifyFlash, ReadFlash and SaveFile directly and has its own stop and mismatch checks. That is three copies of the same worker protocol.

My plan is to hand the sequence to a client::ModuleFlow that the session owns and exposes through session_.Flow(). Load, NeededSectors, EraseRanges, EraseChip, Program and Verify each return a client::FlowResult, and the session gets a Check that takes one. The phase bookkeeping moves into Session::Face. PhaseStarted opens the reporter phase under client::PhaseName and keeps the total for the progress UI, Wait runs WaitForWorker, Erasing prints each range, and StopRequested asks CancelRequested. I still need to confirm where a phase gets closed. Probably the flow or the new Check handles it, because otherwise every phase stays open. I could instead keep EraseSteps and just wrap the calls, but the script runner also needs verify, read and save, so a shared flow in client is the place that removes the duplication rather than moving it around. The file type becomes client::ImageTypeOfPath compared with kHex, which lets IsHexPath go from the session.

Behaviour has to hold at every branch. A failed load still maps kFailed to kUsage, because an unreadable image is a file error. The needed ranges and download size are still computed before any erase, and a nonzero downloadBytes still replaces bytes_ as the total used for program and verify. The erase choice is still kNeeded or kChip from options_.erase, and a bad erase code still returns before programming. Program still returns right away when it fails or when verify is off. The hex offset still comes from client::BankOffset on the chosen bank, and binary still uses the given address.

The verify mismatch is the delicate case. The old test was an ended wait with status kVerifyMismatch. The new one is FlowEnd::kWorkerFailed with code kVerifyMismatch, still guarded by CancelRequested, so a user stop never shows up as a mismatch. The message text and ExitCode::kMismatch stay the same, and I report through session_.Report().Error since the local reporter reference goes away. Any other outcome falls through to session_.Check(verified). VerifyResult was built with kNoDifference explicitly and will now be value-initialised. I need to check that a zeroed firstDifference means the same thing, or that the data manager always fills it on a mismatch.

Beyond this file, Session needs Flow(), the FlowResult overload of Check, and Face wired to dm_. The connect path moves onto flow_.Connect. The read command and the script runner's VerifyDownload and Upload switch to flow calls. Whether EraseSteps has any users left needs a look before I delete it.

Tests should cover these cases. A HEX image is programmed at the bank offset and a binary one at the given address. An unreadable image exits with kUsage. A needed erase receives the ranges found before programming, and the progress total follows downloadBytes when it is nonzero. A verify mismatch exits with kMismatch and the "N of M bytes differ, the first at 0x…" text. A cancel during verify does not produce that message.